On a high-density display the SDL host draws every window at one screen pixel per logical pixel, so forms, text and the tray icon come out tiny and hard to use. Users with Xft.dpi set to around 192, or with GDK_SCALE set, expect the program to follow that. Programs should keep working in ordinary logical coordinates while everything on screen is drawn a whole number of times larger. Mouse clicks, drags, the tray icon and its menu, and the reported screen size must all stay consistent with that. The scale should come from the user's environment or X resources.

Today the host has no notion of scale. Dispatch hands SDL's mouse coordinates from SDL_MOUSEBUTTONDOWN, SDL_MOUSEBUTTONUP and SDL_MOUSEMOTION straight to the TSdlWindow, and those are window pixels. ScreenRect returns SDL_GetDisplayBounds unchanged. The XEmbed tray sizes its icon as the largest multiple of 16 that fits the room it gets. The tray callbacks (Release, Move, the StatusNotifier ContextMenu) pass their points on unconverted. Everything therefore assumes one logical pixel per physical pixel, and that assumption is why the program looks tiny on a dense screen.

I want a single integer scale owned by TSdlHost, given at construction. RunInstalled reads it from the environment and X resources through a new display-scale reader. An integer rather than a fractional factor keeps the drawing sharp: each logical pixel becomes an exact square, and icons drawn at 16 times the scale stay on the 16-pixel grid the tray code already prefers. The constructor defaults to 1, so tests and other code that build a host without thinking about scale behave as before. I'll also expose Scale() for tests.

The conversion belongs at the host boundary, not inside forms or the VCL layer. Forms keep working in logical coordinates, and the host turns incoming physical positions into logical ones in one place: a Logical helper for an int and for a paint::TPoint. The important edge case is negative values. While the mouse is captured, SDL reports positions left of or above the window. Plain C++ division truncates toward zero, so at scale 2 a physical −1 would become 0 and look as if it were inside the window. I want floor division instead, so −1 maps to −1. Positive values just divide. ScreenRect divides each bound by the scale, which is fine because display bounds are non-negative in practice.

The tray needs the same treatment. Release and Move from the XEmbed tray, and the StatusNotifier context-menu point, go through Logical before TrayRelease, the hover-tip logic or PostTrayMenu see them, because those then place logical-coordinate windows. The XEmbed handlers gain an icon size of 16 times the scale. When the tray gives that much room, the icon is drawn at exactly that size. Otherwise it falls back to the old largest multiple of 16, or the room itself when that is below 16.

The other half lives in TSdlWindow. It must remember the host's scale, create its SDL window that many times as large, and keep Bounds in logical screen coordinates. It also has to scale its surface when presenting. I still need to look over how window positions and sizes are sent to SDL there, and whether keyboard or window events carry coordinates that also need converting.

Tests should pin down how the scale is chosen. With nothing set it is 1. Xft.dpi at 144 gives 2, 143.9 gives 1, and 288 gives 3. An unrelated resource such as Xcursor.size is ignored. GDK_SCALE=2 overrides the resources, while GDK_SCALE=1 is treated as saying nothing. The program's own variable takes precedence over both. Its out-of-range values like 4 and malformed ones like "2x" are ignored and the next source is used. Beyond that, a test on Xvfb with scale 2 should check that a click lands on the logical position and that ScreenRect reports half the display.